When an add appends to an archive that has free space left before its central directory, that space should be reused. This only works if we know where the last member's data really ends. Today the directory scan does not report this. Without it we cannot tell whether the free-space mark is ours, or whether member data runs into the region we would overwrite.

findReplaced walks every central record with the reader. It collects replaced members and, at the end, the record count in OldRecords. It never looks at where members sit in the file. runAdd now reads a free-space mark before the directory. It needs to check that no member data runs past the mark's start, and otherwise drop the mark. For that I need the end of the member with the highest local offset. This scan already visits every record, so the cheapest place to track it is here, rather than doing a second pass. A HighestMember fed each record does this. It reads a full entry only for masked records, and once more for the highest member at the end. At the end it gives dataEnd, which is absent when the end is unknown (for example with a data descriptor or a bad local header). runAdd must treat an absent end as "don't use the space".

Errors from consider must be returned the same way reader errors are. An archive with no records gives an end of 0. A test should pin down three cases: a mark overrun by member data is ignored, a data-descriptor member disables reuse, and a correct mark is honored.